When a maximised MDI child is closed, the frame's caption and menu bar should match the children that are left. A child that is minimised but still carries its maximised state must not count as maximised. Today it can, which leaves the bar's restore and close buttons showing for no maximised child. Separately, dragging a skinned child's edge should not shrink it below the smallest size the area allows with its own frame.

In mdiChildGone I work out whether any child is still maximised by looping over the area's subWindowList and testing isVisible and isMaximized, then pass that to SetMDIMaximized. Qt window states are flags, so a child minimised from maximised can still answer isMaximized. That gives a wrong "maximised" to the manager, so the bar keeps the MDI buttons while nothing fills the area. I'll also exclude isMinimized, and I'll move the test into a static helper, MdiChildMaximizedIn, that takes the area and returns false for null. That way other places that need the same answer use one rule instead of copying the loop. std::any_of expresses it directly.

The other need is for sizing by hand, where leastSizeByHand reads mdiLeast_. Once setMdiIconic sets FramelessWindowHint, the child's minimumSizeHint probably no longer includes the area's frame. So I take it before changing the flags, only once, and only when the child isn't minimised, because a minimised child's hint would be the iconic size.

Tests should check that closing the maximised child leaves the other maximised, with the combined caption. The bar's restore button should then restore it and bring back the plain caption. An edge drag should stop at the recorded least size.